A `//` comment in a strings file should end at any line break, not only at LF. Today it runs on until the next LF, so a file with CR-only endings, NEL, or the Unicode line/paragraph separators loses the entries after the comment or fails with a syntax error. Those separators should also count as whitespace between tokens.

Right now `skipSpaceAndComments` skips ASCII whitespace one byte at a time. A `//` comment is consumed until it hits a `'\n'`. With classic Mac CR endings, the comment therefore swallows everything up to the next LF, or to the end of the text. The multi-byte UTF-8 breaks, NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9), are not treated as space, so they reach the tokenizer and probably end in `fail()`. I'll add a small helper that returns the byte length of a line break at `pos_` (0 if none). The comment loop stops whenever that length is non-zero. The whitespace branch also skips breaks longer than one byte. CR and LF stay single bytes, so a CRLF pair ends the comment at CR and the LF is then skipped as ordinary space. Checking whole byte sequences means a lone C2 or E2 byte is never eaten as a break. Block comments only look for `*/`, so they need no change.

Tests should cover, for each of CR, CRLF, NEL, LS and PS, an entry that follows a `//` comment and parses correctly, plus an entry separated by NEL/LS/PS. They should also check that a `//` comment at end of file with no break still works.